Every decoded frame keeps a per-texel opacity table next to its RGBA pixels. That is an extra byte for every texel of every image loaded, and most images never take part in a collision test. The table only restates information the alpha channel already holds. Finishing a frame also walks its pixels several times over to build that table, the opaque-row table and the trim box. I want frames to stop carrying the per-texel table while keeping the opaque-row table and the trim box exactly as they are today. Finishing a frame should also be cheaper.

Right now `FinishFrame` goes over the pixels three times. It fills `frame.opaque` with one byte per texel, set to 1 where alpha is at least 128. It builds `opaque_rows` by running `std::all_of` over each row of that table. Then `FindTrim` scans every texel again through `Frame::Alpha`, branching on each zero alpha to grow the box. The overlap test reads `opaque`, and as far as I can tell nothing else does. The test can read the alpha byte at offset 3 of each RGBA texel with the same 128 threshold, so the table can go and its memory goes with it.

That leaves `opaque_rows` and the trim box, and both can come from a single walk. For each row I track the lowest and highest alpha with min/max and no branches. A row is solid when the lowest alpha is at least 128. When the highest alpha is 0, the row contributes nothing to the trim box. For any other row I search inward from both ends for the first and last non-zero alpha. Both searches are guaranteed to stop because the row contains a visible texel. This replaces the old per-texel branching with a flat inner loop plus two short scans. Because rows are visited in increasing order, I can set `y1` to `y + 1` outright. The empty-frame fallback stays: when `x0 >= x1`, everything is set to 0. The row-solid rule is a choice I have to keep in mind. A row is solid only if every texel has alpha ≥ 128, which is what the old `all_of` over the thresholded table gave. Rows that are partially transparent with alpha between 1 and 127 still count as visible for the trim box, because trimming tests against zero, not against 128.

Several other things need changing. In the collision code, `PlacedMask` should hold the `rgba` pointer, and its size check should compare against `rgba.size() / 4`. The `Frame` header loses the `opaque` member, and its comments, including the one on `FinishFrame`, need rewording. The fuzz checks and the decode tests that compare `opaque` should compare `opaque_rows` instead.

For tests, I want to pin down the 127/128 boundary for row solidity. One useful case is a row that fails only on its last texel, so a scan that exits early or stops one short would be caught. I also want fully solid sheets to give all ones, and the trim box to stay tight and agree with the fuzz invariants, including for an entirely transparent frame.